The shaded style picks each cell's colour from the mean of its corners' vertex heights, even when the scene holds a full-precision surface. Cell colours should come from those full-precision heights when they exist, with the vertices still giving the lighting. The four-at-a-time path must stay identical to the one-by-one path.

Right now CellColour takes four vertices and indexes the colour map with MeanHeight of their z values. AllColours receives a grid already offset to the first row of a thread's share. It unpacks two rows of x, y, z into scratch sized 6 × (pgran + 4) and hands four cells at a time to FourColours. To use the scene's full-precision heights, I give the shader a scene pointer. A cell then needs its absolute vertex indices so it can call VertexHeight. For that reason AllColours has to take the whole vertex array plus a starting row j0 instead of a pre-offset pointer. Index is widened to take a double mean. CellColour keeps only the lighting and takes the mean as a parameter. A CellColourAt wrapper computes the mean from indices, or falls back to MeanHeight when there is no scene.

Scratch grows because two rows of double heights are needed, aligned to 8 bytes. I put the size in one helper, ScratchWords, so DrawInPaintersOrder and the test can't drift apart. In this test the scene pointer stays null, so the heights fall back to MeanHeight and the double rows are never filled. The test should still check that AllColours from row 0 matches CellColourAt cell by cell, including the tail cells when pg - 1 is not a multiple of four.